When the screensaver activates, it cuts the history file to its last 1000 lines. If that cut fails, for example because the history is a device or the file cannot be replaced, the failure is not caught and the run is kept from playing. A history that is not being kept is also cut. The failure should be reported and play should go on as usual. A history that is not kept should not be cut at all.

FormActivate calls FHistory.TrimHistory(1000) unconditionally, right before PauseBetweenMovies and PlayLoop. Nothing catches an EInOutError from it, so a history that cannot be replaced keeps the loop from starting. It is also cut when it is not Active, for example after opening it failed. I'm moving the cut into a small TSaver method. It returns early when the history is not Active, and it catches EInOutError from the trim and passes it to ShowExceptionMessage. A history problem is not fatal to a screensaver, so reporting it and carrying on fits better than letting it propagate.

The test double, TRecordingLog, needs a FailTrim switch so that TrimHistory throws an EInOutError mentioning "cannot replace". When SetActive fails it should leave FActive false, so that it acts as a history that cannot be written. The test should cover both a kept and an unkept history that fail. It checks three things: the error text starts with the expected message, TrimmedTo stays -1, and the pause before the first movie is slept, which proves the play loop ran.